Functions in the command-line listing code start with a capital letter, such as AnalyserOptions, TexteUsage and LireOptions, while the rest of the codebase wants lowerCamelCase function names. The inconsistency makes call sites harder to read. The wanted outcome is consistent naming, with no change in behaviour.

This header declares the option-parsing entry points: AnalyserOptions, TexteUsage, TexteVersion, DeclarerOptions and LireOptions, all starting with a capital letter. The naming clashes with Qt's own style and with the convention the project is moving to. Shared helpers are renamed the same way elsewhere, for example Fncts::AvecValeurs, SetAlerteHandler, Recherche::FichierIllisible and Identite::NomApplication. I rename these five to start with a lowercase letter and keep their signatures, parameters and comments as they are. Types like AnalyseOptions and OptionsListe keep their capitals, because only functions change.

I considered adding aliases under the old names for a transition, but the callers are in this project, so a clean rename is simpler. The definitions and every caller have to move with the header, probably the main routine of the listing program and any tests. Localisation accessors such as Cli_OptionInconnue still begin with a capital and need a look. The build is the main check. Existing tests for option parsing, usage and version text should pass unchanged.